Two problems on the Store tab. When a push stops partway, whether cancelled or leaving items unsent, the tab keeps showing the project's shop over an online store it read as empty, though that store may now hold part of the shop. Also, pressing "Create the online store" for an app the maker's service holds ends at the sheet's refusal when the app still has no online store. The tab should read the online store again after such a push. When the app's re-read record names no online store, the button should open the maker's web site, where a store is made.

Today goCreateCloudStore calls WorkspaceLink's createCloudStore when the project has a serverAppID above zero. That reads the app's record again and then calls openCreateSheet, so an app still without a cloud shop gets the sheet's refusal. I want the tab to use its own entry point, createCloudStoreFromTab. The back office routes it to createCloudStore(true), which remembers what it is waiting for. Once the record is read, or fails to read, it either opens the web site (when the options still name no cloud shop) or opens the sheet. I keep the menu path unchanged rather than always falling back to the web site. Any sheet opened in the meantime clears the waiting state, so nothing opens twice.

For pushes, a finished push already has its delegate show the online store. The cancelled path and the unsent path do not. So I add pushEnded to StoreEditorController and call it from both paths. It reopens the store only while the tab is shown and the push-own-shop button is visible. A test should cover a cancelled push, a partial push, and a record that still names no shop.